The messages the tool prints (notes about the undo journal, restore results, the end-of-run summary, error fallbacks) are assembled inline wherever they are reported, by gluing string fragments together. That scatters the wording across the code base. It makes wording hard to review and keep consistent, for example the "Note:" prefix and the trailing newline. It also leaves no single place to correct a typo or later translate the output. All user-facing text should come from one central place, and the current wording should stay as it is unless a change is deliberate.

In the run journal code, each message is built where it is emitted. `removeOldestRuns` concatenates a "Note: the disk is full; the run of … was removed from the journal of …" sentence. `aboutToReplace` builds the "was scaled by the run of … this run scales it again" note. `begin` builds the "keeps the last N runs" note from `journalRunsKept`. `begin` and `placeFor` both fall back to the literal "its journal could not be made" when the error string is empty. `placeFor` passes "the disk is full" as a reason, and `noteNotKept` wraps a reason in "Note: no undo kept for …: …\n". The undo module, the summary, the line rewriter, the preview account and the platform error helper all do the same thing with their own fragments.

I want one texts module under settings that owns every phrase. Call sites will pass only the varying parts: paths, times, counts, option strings. I'm not moving the formatting into `note` or `noteNotKept` themselves. Callers produce different shapes, including a bare reason that later gets embedded in another sentence, so I'm choosing whole-message functions over shared prefix helpers. That also keeps the "Note: " prefix and the "\n" terminator inside the text, where a reviewer sees the full sentence at once. Bare phrases such as `journalNotMade` and `diskFull` become constants. Where a `std::string` is needed, as in the ternary against `error` or the `const std::string&` parameter, they are wrapped in `std::string(...)`, which suggests they are probably string_view or char arrays. `journalKeepsRuns` takes the count as a number, so the `std::to_string` call moves into the texts module.

Elsewhere, the summary's local `counted` helper goes away in favour of plural-aware text functions such as `changes`, `scripts`, `failures` and `skippedCalls`. The summary joins its parts with `texts::listSeparator`. The line rewriter's `appendSkip` call is replaced by a `skippedCall` text object that appends into the report. The undo summary's lambda should move over in the same way. The existing misspelled "dosen't exist" message in the undo target check moves into `targetMissing`. Whether to fix its spelling while moving it is a separate decision I need to make consciously, not by accident.

The main risk is drifting wording: a dropped space, a lost trailing period or newline, or a singular/plural boundary handled differently at 0 or 1. Tests should compare each text function's output exactly against the old sentence for typical arguments. That includes counts of 0, 1 and many for the plural helpers, and an empty error falling back to the "could not be made" reason. The runSummary and previewSummary outputs should match the previous strings in both interrupted and normal forms.